When the viewer is pointed at a file that does not exist, its behaviour with `--at` and `--summary` is not pinned down. Both should exit with status 1, and each should still report the failure in a readable way rather than crashing or passing silently.

The command-line test is a table of cases. Each case gives the tool, its arguments, the expected exit code and the expected start of the output. The viewer cases cover `--summary` and `--at` on a real session, plus usage errors that exit with 2. Nothing yet covers a path that cannot be opened. I want that case fixed so a missing file can't slip through as success or land in the usage-error path.

I'll add two rows using `dir.filePath("none")`, a name the test never creates. For `--at 10:00:00.100`, the output should begin with the path followed by " is refused: ", exit 1. For `--summary`, the output should still begin with the "file\topened\t" header and exit 1, so the summary format stays the same for bad input. Whether the viewer already works this way needs a check, and if it doesn't, its error handling has to change to match.